A deep-recursion test already checks that a run over deeply nested elements stops, or finishes, at the same nesting depth with the same message whether the leaf template is empty or writes text. It does not cover the case where each leaf is a plain text node handled by the built-in text rule, so that element's children are applied without frames. That path should count depth the same way. It should succeed or fail at the same depth, print the same output, and report the same error, except that the message should name the built-in rule that ran last instead of the leaf rule.

The test EmptyAndNonEmptyTemplatesStopAtTheSameNestingDepth builds one source document per depth: an outer e holding a leaf element, then nested e elements down to a second leaf. It then runs the stylesheet twice, once with a leaf template that writes text and once with an empty one. It covers limits of 150 given with -xslstack and the default of 1000, and depths from limit minus 4 up to the limit. A run is expected to fit when depth + 2 <= limit. The test checks the exit status, checks that the output is "xx" or empty, and requires the two stderr texts to be identical.

What it lacks is the case where each leaf is not an element but a text node. The built-in text rule then handles it, and the enclosing element's children are applied without frames. That is the path the template-rules tests against xsltproc now exercise from another angle. If the path that skips frames counted nesting differently, the run could stop one level early or late, or stop with a different message. The existing two variants would never notice, because both go through a stylesheet rule for leaf.

I add a third variant rather than a separate test, because the point is that the three agree at each depth and limit. This means moving document construction inside the loop, since the source now differs per variant, and turning the empty flag into a loop over three variants. The empty flag becomes derived, true only for variant 1. The text variant still expects "xx", because the built-in rule copies each "x". The trace line now names the variant number instead of the old two-way description, and errors grows to three entries.

The comparison for the text variant needs care. The report names the rule that was called last, so for text it probably names the built-in rule "text()|@*" instead of "leaf". I take the leaf-with-text error, replace the first occurrence of the quoted "leaf" with the quoted built-in pattern, and require that to equal the text variant's error. When the run fits, stderr is empty, find fails, and the comparison reduces to empty equals empty, which is what I want. Replacing only the first occurrence assumes the rule name appears once in the message. That is worth confirming against the actual report format.

The test should pin down three things for both limits at every depth around the boundary. The exit status must match the fits rule. The output must be "xx" for both non-empty variants. The error text must be byte-identical between the two leaf variants and identical up to the rule name for the text variant. Together these show that dropping frames for built-in text handling neither shifts the depth at which the limit trips nor changes how it is reported.